The number and line parsers of the weapon statistics reader have edge cases that no test pins down. A far-too-negative number such as "-327680" must be reported as an overflow, not a conversion error, with the standard range message. A "Damage Given: 12" line followed by another eleven-letter label must still yield its damage value. A date with a stray extra closing parenthesis must be rejected. These cases should be fixed in tests so that later edits cannot quietly change how real game logs are read.

Today the error test covers "-32769" and a huge positive string, plus the slash part "1/32768". Nothing tries a negative value several digits past the limit. I want "-327680" checked through ToInteger with the Overflow kind and the exact text "\"-327680\" is outside -32,768 to 32,767." That catches any path that judges by length or sign and would call it Conversion instead. In MatchLines, the malformed cases include a line carrying another line's label. A valid "Damage Given: 12" followed by spacing and "Total Score: 57" is not covered. "Total Score" has eleven characters, so I am probably testing that the matcher takes only the first label's number, gives {N::DamageGiven, 12}, and does not mistake or reject the trailing label. That behaviour still needs a look in the matcher itself.

MatchDate already rejects a wrong closing bracket and wrong separators. A doubled closing parenthesis is the obvious gap: a parser that stops at the first ")" would accept the text, and the expected result there is "-". Two of these are table rows, so I add them to the existing tables rather than writing new tests. That keeps the messages and kinds checked by the same helpers. A matching case for OneDecimal with 1e20f goes with the number-text tests, and the sources may need adjusting if any new row fails.